Plain-text exports from flashcard programs start with "#key:value" lines before the data, such as "#separator:tab", "#html:true", "#columns:Front<tab>Back" or "#deck column:3". The CSV/TSV import treats these lines as ordinary records, so they turn up as words. It also ignores what they declare: the separator, HTML in fields, the column names, and which columns hold deck, note type, tags or GUID. The import and the column dialog should read these lines as instructions and never as words. HTML fields should arrive as plain text, and UTF-16 files should be split exactly like UTF-8 ones.

Right now the header offers two ways to split records. CsvReader walks a decoded QStringView with a QChar separator, and a byte-level reader handles UTF-8 and Windows-1252 without decoding. The helper byteEncoding sends UTF-16 files, and separators at or above 0x80, to the QString path. The tests have to check that both paths find the same records. The limits live as static members of CsvReader, kMaxFields at 64 and kMaxFieldChars at 1024. Adding directive handling to two readers would double the work and give the two paths more room to drift apart.

So before adding directives, I reduce splitting to one path. UTF-16 gets turned into UTF-8 in a storage string, and everything goes through the byte reader. UTF-8 and Windows-1252 pass through with only the byte order mark removed. That lets CsvReader go. The limits move to namespace-level constants, kCsvMaxFields and kCsvMaxFieldChars, and the header comment on the limits now says the preview keeps 1024 characters of a field. The lenient RFC 4180 rules now belong in the comment on importCsv. I still need to check how a separator outside ASCII behaves once everything is bytes, because the old code kept such separators off the byte path. The second importCsv overload, which fills a TWordTable directly, probably has no callers left once the importer stops reading files in place. I'll confirm that before dropping it.

The directives get their own reader, readCsvDirectives, which returns a plain struct. It holds the byte length of the directive lines, counted in the text after a byte order mark, so preview and import can start past them. It also holds the line count, so reported line numbers still match the file. The rest is an optional separator, an optional html flag, the names from "#columns:", and the skipped columns as zero-based indices with their names. Keeping this as data rather than hidden state inside the splitter means guessCsvColumns can see it too.

guessCsvColumns takes the directives as a second argument with an empty default, so existing callers keep compiling. The import path in importBytes passes readCsvDirectives(bytes, f) next to the preview. The "#columns:" names stand in for a header row, and previewCsv puts them first so the dialog shows them like one. A column the directives mark as deck, note type, tags or GUID must never be guessed as a word field. I'm also tightening the numeric guess for the fifth and sixth columns to "mostly numbers", so a single stray number doesn't claim a column.

The edge cases need care. "#separator:" can name the separator ("tab") or give the character itself. "#deck column:" counts from 1, and the struct counts from 0. "#columns:" is split on the declared separator. A line starting with "#" after the first data record is data, not a directive. HTML handling applies when "#html:true" is declared, and also when tags or entities turn up in a field without the declaration. Columns that no field takes, and compartments or passes out of range, have to appear in the loss report.

For tests, the record-splitting cases now run through previewCsv for UTF-8, Windows-1252 and a UTF-16LE rendering of the same text, all expecting the same rows. Line reporting moves to the skipped-row example in importCsv's losses, in both UTF-8 and UTF-16, including a quoted field that spans lines. New tests should pin that directive lines never become words and that a declared separator wins over detection. They should also pin that "#columns:" acts as a header, that skipped columns stay unassigned, and that line numbers after the directives still count from the top of the file.